When the PulseAudio backend rewrites audio that is already queued on the server, it renders each step into a private scratch buffer and then has that buffer copied into the stream. This costs an extra copy and keeps a buffer sized for the largest render in the backend for nothing. The rewritten audio should go straight into the server's memory, the same as a normal write, so that rewrites cost less on busy machines.

Right now stepRewrite asks written_.nextRewrite(kRenderCeiling) for a frame count and renders that many frames into scratch_. It passes the span to written_.rewritten to get the seek, then calls pa_stream_write, which copies the data into the server's memory. I want to ask pa_stream_begin_write for a buffer instead and render into it. The buffer handed back can be smaller than requested, so I size the request as nextRewrite times frameBytes(), then cap the frame count at the minimum of the returned size divided by frameBytes() and the nextRewrite count. If begin_write returns an error or a null pointer, I call fail with the same message the write path already uses and return without rendering. The final pa_stream_write then gets the begin_write pointer, with the relative seek from rewritten left unchanged.

Once this works, scratch_ has no remaining use, so it is removed from the header along with the <vector> include. A test should check that a short buffer from begin_write yields a short step: the rewritten count and the seek must follow the frames actually rendered, not the size that was asked for.